Two lines in the Brindle batch-mode test file run past the project's line-length limit. One is the environment string built in the `Run` helper, and the other is an assertion message in `NoCompilerNeedsAPerson`. They should be wrapped the way the project's formatter would lay them out, so formatting checks pass and the file reads consistently. Test behaviour must stay exactly as it is.

In `Run`, the `env` string is built by joining the `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM PATH=` prefix with `Quote(path)`, then ` VEXLOR_SANDBOX=` and the quoted sandbox path. The second line of that expression is too wide, and the continuation is aligned under the opening of the initializer. In `NoCompilerNeedsAPerson`, the `EXPECT_NE` that looks for "Before your help project can be compiled" in `stderrText`, with the `<< stderrText` message streamed after it, sits on one long line. Both are layout problems only. The probable cause is that they were written before the formatter's column limit was enforced, or without running it.

The layout I'm choosing is the one the formatter itself would produce. For the initializer, I break after the `=` and put the whole concatenation on an indented continuation, ending one line at `Quote(path) +`. For the assertion, I move `<< stderrText` to its own continuation line. I'm not splitting the string literals or adding temporaries, because that would change the code and not just its layout, and the next formatter run would fight it. The token order and literal text stay identical, so the command `Run` builds and the text the assertion searches for are unchanged. No new test is needed. The existing tests, which expect exit status 3 and the missing-compiler message, should pass exactly as before.